The test driver for the wizard window has no way to check tooltips. A script can click, read and compare controls, but it cannot say "hover over this control and confirm its hint reads X" or "confirm no hint appears here." Hints are part of what users see, so scripts should be able to pin down both their text and their absence.

The driver reads a script of commands in wmain. Each command is one branch; many resolve a control by numeric ID through Control, act on it, and report with Say or abort with Fail. FindWindowOfProgram, CentreOf, TextOf and WaitFor already exist, so a tooltip check can be built from them. I add a hint ID TEXT command and document it in the header comment next to the other commands, with "-" meaning no hint should show. Tooltips only appear after the mouse has rested inside a control, and a single jump may not register as movement. So I nudge the cursor a few pixels left, then right, then to the centre, pausing briefly between moves. I place it slightly below the centre, probably so the tip window does not sit under the cursor.

Next I poll for a tooltips_class32 window owned by the program. Proving absence needs a bounded wait, so I use a shorter timeout for "-" (1500) than for an expected hint (5000). The two failure cases report different messages. When a hint should be absent but appears, the message includes its text. When a hint should appear, the command fails with "no hint" if nothing shows and with the actual text if it differs. A test should cover one control with a known hint and one without.